Grid column headers currently always show the field's display label, or the configured field name when the dataset lacks that field. Forms need to give a column its own header text, per column, as they already can for colour and read-only. An empty title should keep today's label, and changing a title should refresh the header.

Today headerData for a horizontal DisplayRole section returns the field's displayLabel() when d->fields has a Field for that column. Otherwise it returns the configured name for that section. The model has no notion of a caller-chosen caption. Per-column settings already live in Private as hashes keyed by column index (readOnlyColumns, colors), with a getter and setter pair. So I add a titles hash and columnTitle/setColumnTitle in the same style, instead of asking callers to rename fields or override headerData in a subclass. The grid widget can then push each column's title the same way it pushes colour and read-only.

In headerData, a non-empty title wins and an empty one falls through to the existing label logic. That keeps the header declaration's promise that empty means default. The setter stores the title for any column index, even one outside the current column count, because callers set it before setColumns. It only emits headerDataChanged when the column is in range. Tests should pin the override, the empty fallback, the fallback for a missing field, and that signal.